The single-line window's column-width test reaches into the dialog's class. It casts the top-level widget to ColumnWidthDialog, sets EditField1 directly and calls click() on PushButton1/PushButton2. This ties the test to the dialog's header and to its Designer-style member names. The column-width and column-settings dialogs' controls now carry descriptive object names. The test should drive the dialog the way a user does, by typing into the width field and pressing Cancel or OK, found by those names.

Today the test for ResetColumnWidthsPresetsSelectedWidthAndAppliesOne pushes an act that static_casts the widget to ColumnWidthDialog. It reads EditField1's text and selectedText to check that the preset "137" comes up fully selected. Then it clicks PushButton1 to cancel, or sets EditField1 to "80" and clicks PushButton2 to apply. Calling setText bypasses the keyboard, so the field's selection, validators and edit signals are never exercised. The cast also forces the test to include the dialog header.

Most of the other tests touching these dialogs now look controls up by name ("widthField", "okButton", "cancelButton") through the shared DialogHands helpers. I'll follow them and include support/DialogHands.h. The width check finds the field with hands::control<QLineEdit>, cancel goes through hands::click, and the apply path uses hands::typeInto then hands::click on okButton. The ColumnWidthDialog include can then go. The act's parameter stays a plain QWidget*.

The assertions stay as they are: preset "137" wholly selected, cancel leaves widths {100, 137, 100} and the document unmodified, and typing 80 then OK gives {80, 80, 80}. I should check that typeInto replaces the whole field rather than appending. A leftover "137" would turn the value into something other than 80, and the test would catch that.